Drawings now have print areas, which are saved with the file. When a file is merged into the open drawing, its print areas are dropped, so a merged-in layout loses its sheets. Also, a drawing that holds only print areas still counts as pristine and can be replaced as if it were empty. Merging should bring the file's print areas over after the drawing's own, without making duplicates. A drawing that has print areas should no longer count as untouched.

Today isPristine counts a drawing as fresh when it has no entities or blocks and its layer, line style and text style tables match a new Drawing. Print areas are not part of that test, so a user who has only laid out sheets could have that work treated as disposable. I add printAreas.empty() to the test. mergeDrawing copies the file's model-space entities through the copier, but the print areas never go across. After the entities, I append each of the file's print areas through writer.addPrintArea, so the journal keeps the change entry by entry the way it does for the other tables.

addPrintArea goes through appended with kMostPrintAreas, and that probably throws when the table is full. So I stop adding once into->printAreas reaches that limit instead of failing partway through a merge. An area equal to one the drawing already has is skipped, found with std::find on PrintArea's equality, which needs <algorithm>. Order stays as it is: the drawing's own areas first, then the file's in file order. Tests should pin down the dedup, that areas fill up to the limit without throwing, and that a drawing with only print areas is not pristine.